Several editor pages show a used object's number and name in a pair of text boxes, such as a Tone's wave, a preset layer's map or a zone's Tone. Each page repeats the same hand-written logic for the case where nothing of that kind is loaded and for showing the number and its directory name. The copies can drift apart. These pages should share one consistent behaviour.

In ShowWave, when `s.WaveLoaded` is false, I clear the number box, put "No Waves Avail" in the name box and disable both. Otherwise I enable both, show `s.CurTone.WaveNum`, and set the name only if `fill::FindEntry` finds an entry in `s.WaveDir`. ShowLayerMap repeats the same steps apart from the enabling, and ShowZone repeats the number and name steps, with different boxes and directories. I want this in two shared fill helpers, one for the none-loaded state and one for the number plus directory name. The second returns the entry, because ShowZone needs `e->Index` for `ZoneToneEntry`. Returning the entry lets ShowZone keep that side effect without a second lookup.

Behaviour must stay the same. The none-loaded text differs per page, so it is passed in. A number that is missing from the directory still leaves the name box untouched, as it does now. The enabling of the boxes stays in ShowWave, and the helper does not take it over. A test should pin down the disabled empty state, a found name being trimmed, and a missing number leaving the old name in place.